The processor's audio callback only clears the buffer, so the synth stays silent whatever MIDI it receives. It should render the engine's output and respond to incoming notes. The shell test should stop asserting that the output is silent, since that will no longer hold.

Today MorvaneProcessor::processBlock sets up ScopedNoDenormals and then clears the buffer. The shell test pins that down: it fills a stereo buffer with 0.5, sends a note-on, and expects a magnitude of zero. I'm moving processBlock out of the processor file into its own audio-callback source. That callback hands MIDI to the engine through handleMidiMessage and renders through renderEngine into left and right pointers. Both come from new declarations on SynthEngine. The silence assertion becomes false, so I'm dropping it and renaming the test to cover only the program-name check, which still holds.

The processor accepts mono or stereo output, but the engine always writes two channels. prepareToPlay therefore sizes a foldBuffer of twice the maximum block size, clamped at zero, as scratch space for the channels a mono or empty output lacks. A new test should probably check that a note-on now produces non-silent output on both mono and stereo layouts. It should also check that rendering before the first prepare, guarded by isPrepared, does no harm.